The three-way segmented control's sliding highlight doesn't reliably track the chosen segment, because the index it animates runs 0..2 but the animation helper is documented to sweep 0..1. The theme picker avoids this by rescaling by hand. Both controls should slide the highlight to any segment without ad hoc scaling.

Today `theme_block` calls `ui.animate` with the theme index divided by 2 and multiplies the result by 2. Its comment says the animation store sweeps 0..1 while the highlight index runs 0..2. `three_way_control` passes `index` straight to `ui.animate`. If that store really is bounded to 0..1, the third segment (index 2) is probably pinned or mis-tracked. The cause is that the 0..1 helper is used for a value with a different range. The per-call rescale patches around that, and one caller forgot it.

Rather than copy the divide-and-multiply trick into the second control, I want a Ui method that eases toward an arbitrary target value. Both controls then pass the raw segment index and use the result as the highlight position. This needs a new `slide` on `Ui`, keyed by control id like `animate`. I still need to check whether it can share `animate`'s storage or needs its own so ids don't collide. A test should pin down that the highlight settles exactly on the third segment for index 2, starts at the current index with no sweep from 0 on the first frame, and moves smoothly between segments.